The test that checks menu commands are enabled at start-up has a vague comment ("printing, the settings and information dialogs"). It does not say which commands it covers. It should name what it checks, so a failure points clearly at the command involved.

MenuStatesFollowTheCommands loops over action ids 237, 236, 228 and 242 and expects each action to be enabled. The comment above the loop speaks loosely of printing, settings and information dialogs. That reads badly now that Chart Setup is no longer routed through the kPrinting case of RunSubsystemCommand. Only Printer Setup and Print Chart are handled there, so "printing" in the test should mean just those two. The other ids are Set Colours and the Sun and Moon data, which are reached through the settings and information dialog subsystems that SubsystemAvailable reports as present.

The set of ids does not change, so the test keeps checking the same four actions. I only rewrite the comment to name the commands and reorder the list. I still need to confirm each id against the command id definitions, so the comment and the numbers agree. The failure message already streams the id, which makes any mismatch easy to trace.